When a program waits between two polls, a label caption that is being held back (because it changed too often) currently wakes the sleep just to repaint itself. It should instead appear when the sleep ends, a poll's period later at most, so a label updated many times a second stops cutting the wait short.

Today SleepUntilEvent stops the pump, arms a precise single-shot wake timer and runs processEvents with WaitForMoreEvents until the deadline. It leaves captionTimer running. So when a label's caption is held back, that timer fires during the sleep and calls ShowHeldCaptions. This pulls the wait out early to show the text. I stop captionTimer alongside the pump before sleeping. When the sleep ends I call ShowHeldCaptions(false), which shows the captions that are due and re-arms the timer for the rest. I do not restart the timer blindly, because that way the last held caption is the one shown.

Applying a held caption should also touch only the label's text, and its size when AutoSize is set, rather than going through the full Apply. The companion change in the impl handles that.

A test sets two captions in quick succession, so the second is held. During a 0.5 s sleep it reads the label at 0.35 s and expects the old text, then expects the new text after the sleep ends.